The wet output is clamped to ±1.1, so ordinary full-scale material gets hard-clipped. A room carries the input through both engines' dry paths as well as the reverb, so normal peaks run several times full scale. The clamp should only stop runaway output, not shape normal signals.

At present, each chunk's early/late mix goes through a `limit` lambda. It turns NaN into 0 and clamps to ±`outputLimit`, which is 1.1. That bound is too tight for what the engines really produce. The output includes the input passed through both engines' dry paths plus the reverberation, so a full-scale input can give peaks of several times full scale, about 7 for a steady sine in the brightest small room. With the input gain up to +24 dB (×15.85), the clamp flattens ordinary signals into hard clipping.

I could drop the clamp, but I'd rather keep a guard against runaway and keep the NaN-to-zero step. So I'm raising `outputLimit` to 256, well above anything a legitimate full-scale input reaches. The class doc and the comment at the clamp also need rewording so they no longer promise ±1.1. A test should feed a full-scale sine into the brightest small room at maximum input gain and confirm the output is never clamped. It should also confirm that NaN still gives 0.